Callout's read functions and helpers still promise constness: they are declared const or reach leaders through const pointers, yet the leader and callout readers they call are not const. The code should build again, and what these functions read and return should not change.

Today TakeLeaderFlags binds the leader at each index that has a record to a const CalloutLeader* before calling IsHidden and IsDim. Callout::HasItemId(unsigned int) and GetItemId are const, take a ReadLockGuard and read the stored id. The likely cause is that the leader readers and some callout readers are no longer const, probably because they lock. I could put const back on the leader side or add const_cast at every call. I would rather follow the readers as they are: drop const from the leader pointer, from HasItemId(id) and from GetItemId, and from the header declarations.

HasItemId(id) is virtual. CombinedCallout's override has to lose const in the same step, or it stops overriding. Callers that hold a const Callout&, such as Read and CombinedCallout::MakeLeader, then need non-const references. Visit overrides a const base, so it keeps const and makes one contained cast to reach SerializeContent, which is no longer const. Tests should check three things. HasItemId(id) is true only when a stored id matches, and false with no item id. CombinedCallout still dispatches to its members. Hidden and dim flags still reach the copied leader infos.